Several source-wizard test fixtures each carry their own copy of the same "write the model text for the immanent template" helper, and the copies have drifted: some report why the placeholder check failed, others do not. I want one shared behaviour so every fixture checks and reports the same things.

Today SourcesModelText::Write copies the model into a CString, calls WriteSimDescr(nullptr, kTemplate, text), expects 4, expects g_PlaceholderList to be empty with the message "every pending placeholder is resolved or dropped", and returns text.str(). DomainModelText, GeneratorVCO and GeneratorPolynomial have near-identical bodies, and the generator ones lack that message. I will move the body into the shared SourcesTest base as WriteModel, taking a CWizardBase4& and passing "IMMANENT" directly, so each file can drop its template constant. Whether kTemplate is still used elsewhere in this file needs a look before I remove it.

I keep each fixture's Write as a one-line forwarder rather than calling WriteModel from every test, because each file has its own kModel default and the test bodies then stay unchanged. CLinearSourceWizardBase4 probably derives from CWizardBase4, so the reference should bind, but I should confirm it. No new test is needed. The existing tests must still see a return of 4, an empty placeholder list and the same resulting text, now with the message in every fixture.